The format description at the top of this file no longer matches what the writer produces. The writer now gathers small added files into one shared dictionary, and records may copy from it. There is also a third way to pack the literal section, through the model in LiteralModel.h, whose predictions also look for repeats in that dictionary. None of this appears in the layout notes. As written, they would lead anyone building a reader, or checking the reader here, to the wrong byte layout. The notes need to describe the dictionary, the third packing and how copy sources are addressed.

The layout comment now goes straight from the 40-byte header, the "IVPATCH" tag with version 4 and the SHA-256, to the record count. It lists two literal packings, 0 stored and 1 coded. For a copy it says that when S is even, T = S >> 1 tells the old file from the reference, and only where the record has a reference. The writer has moved past this. It builds a dictionary out of added files below kDictionarySourceBelow and clears it when it stays under kMinDictionary. BodyWriter may pick kLiteralsModeled when the file is at most kApplyWindow bytes. The model also looks for repeats in the dictionary, which it gets through StartModel.

The comment has to gain a dictionary field right after the header. That field is a size D with an upper bound. When D > 0, a coded length and the D bytes follow, coded by the literal model alone. It also has to list packing 2 and say it is only for new files within the apply window, because the model reads the whole output so far. For the copy source, I describe the reference and dictionary as one span, the reference file followed by the dictionary. Then the odd-T branch stays a single running offset and needs no new tag bit. The condition for splitting on T becomes "the record has a reference or the patch a dictionary". So a record with no reference still pays the extra bit whenever a dictionary exists. The note on adds should say they may copy from the dictionary as well. I also want to state that a record still needs only the patch, its old file and its reference.

Edge cases. With D = 0 nothing else is written and T is split only for records that have a reference. A reader should refuse a D above the maximum before it allocates anything. The header still says version 4. I need to check whether adding a section means bumping the version byte the reader checks for.

Tests should pin down these cases. A round trip of a tree with small added files should carry a non-empty dictionary. A record without a reference should copy from the dictionary. A copy that spans the end of the reference into the dictionary should resolve correctly. A tree whose dictionary would stay under the minimum should write D = 0. A reader should refuse a too-large D and packing 2 on a file larger than the apply window.